The start-up model check always reports success once it finds a missing model. It does so even when the download never begins because another operation is running or the model source settings are unusable. Callers need to learn whether the redownload actually started, so they don't wait on a flow that never happened.

Right now redownloadModels returns nothing. downloadMissingModels calls it and then returns true unconditionally. The refusals happen inside startModelFlow, which returns early in two cases: when isBusy() holds, and when modelSourceConfigFromEnvironment throws. In the second case it sets progressText to "エラー: …". Neither refusal reaches the caller, so the start-up check claims a download began when no worker took the engines and no overlay appeared.

The cleanest fix is to make startModelFlow report whether it started. It returns false on those two early exits and true after it hands the work to startWorker. redownloadModels passes that result through, and downloadMissingModels returns it instead of a fixed true. Having callers re-check isBusy() themselves would repeat the logic and still miss the environment case. The header comments need to describe the new return values. The model-source test should pin down that a bad value makes both redownloadModels and downloadMissingModels return false, with the Whisper model missing so that the check really tries, and that redownloadModels returns true once the value is mended. Other callers that ignore the result probably still compile, but they need a look.